When Enter is pressed in the mail editor at the end of a link, the new line and whatever is typed on it stay inside the link. At the end of a heading, they stay inside the heading. A browser instead starts a line outside the link, keeping the font around it, and makes body text in a block after the heading, keeping the heading's font.

Empty blocks are also handled wrongly. A paragraph that holds nothing visible, not even a <br> or a hard blank, is counted as a line of its own, so caret positions after it are off.

The shared bodies that every key is pressed against at every caret should cover these cases so the behaviour stays pinned down. That includes mails that end in a font followed by a <br>, written with both upper- and lower-case tags.

The shared header holds kBodies, the HTML bodies that the exhaustive tests run every key at every caret against. Today it covers nested divisions, lists with missing end tags, rules and comments. Nothing in it has a link at a line's end, a mail closing in a <font> plus <br>, or a block that renders nothing. Those are exactly the shapes where the Enter rules and the line-counting rules are now being tightened elsewhere. The judge learns to name "after Enter at its link's end: outside that link" and "in a div or p instead" for headings. The host and Outlook tests gain the concrete expected HTML.

I am not writing more hand-picked expectations here. I am adding bodies that combine the awkward shapes, so the sweep finds anything the targeted cases miss. For links, the bodies cover:
- a plain link in a paragraph;
- an upper-case A inside a FONT;
- a link wrapping a span, followed by <br> and more text;
- a link that itself contains a trailing <br>.

For headings, they cover h1 through h6 in different holders: a div, a blockquote, table cells, one with an inner <br>, and one holding bold, with fonts given both as <font> attributes and as a span style. Three short mails end in a font or span and a <br>, one in upper case. Grouping these under a comment keeps the list readable.

For empty blocks, I mix truly empty <p></p>, a <p> holding only a space beside a comment, upper-case <P></P>, and an empty <div>. Next to them go <p><br></p> and <p>&nbsp;</p>, which must still count as lines. That way, one body checks that caret numbering skips only the invisible ones. The header's opening comment needs to mention these new kinds so its summary stays true.